A loaded file can carry a type definition whose array widths, directly or through nested inline types, add up past 32 bits. Its total size then overflows, and the loader goes on to use that bogus size. Loading should refuse any file whose own type reaches the largest representable object size.

Right now section_bounds::ContainsType walks the member records and returns true as soon as it reaches EndMember. It checks that records, names and inline types lie inside the sections and that nesting stops. It never asks how big the type is. A file could set a Real32 member's ArrayWidth to something huge, and later the byte-reversed load would marshal vertices through that type. The size functions are being changed to work in 64 bits and stop at MaxObjectSize. A capped result still means the type is unusable, so the check has to refuse it here, before anything is measured by it.

I'll break out of the loop on EndMember instead of returning. After the loop, only the outermost call (Depth 0) compares GetTotalObjectSize on the first record against MaxObjectSize. That function already includes the inline types, so checking at each depth would only repeat the work. A size equal to the limit is refused, because it may be capped. A test should patch a real vertex type's ArrayWidth in both the little- and big-endian fixtures and expect Load to return null.